While the live feed commits several small batches a second into today's SQLite day file, readers on the server keep getting locked out and have to wait for each commit. Today's day should stay readable while the feed writes. Once the day closes or the feeder stops, the day file on its own must still hold every tick, so that copying just that file makes a full backup.

Right now Db::Open sets only a larger page cache for writable handles, and the day file uses SQLite's default rollback journal. With that journal, readers are locked out from the sync until the commit ends, so at five commits a second any busy reader waits. A write-ahead log fixes this, because readers keep reading the last commit while the next one is written. A writer on such a file needs two things from this file. The first is a way to move everything in the log back into the main file and empty the log: CheckpointAll, using SQLITE_CHECKPOINT_TRUNCATE. The second is an autocheckpoint threshold that suits the feed's batches. The default of 1,000 pages would checkpoint after every batch and write each page twice, so I set wal_autocheckpoint to 10,000 on writable handles. That setting does nothing for files that have no log.

CheckpointAll should give up quietly on SQLITE_BUSY. A reader still inside the log after the busy wait loses nothing, because it and any later reader read through the log. Every other error goes to Fail. Outside this file, the folder connection switches a table to WAL and calls the checkpoint when the day closes. Publish also has to delete a stale -journal, -wal or -shm file left under a removed day's name, or SQLite would replay it into the new file. Tests should check three things: an open reader sees commits through the log, a log left behind by a removed day does not leak into the new day, and after the feeder is stopped a copy of the bare day file holds every tick.